Several lines in the interpreter tests, and in the source they cover, run past the project's line length limit or are wrapped differently from the formatter's output. Every formatter run then rewrites them, which adds noise to unrelated changes and fails any format check. I want these places laid out the way the formatter wants them, with no change to behaviour or to the expected values in the tests.

In the SpecialBlocks test, the "turned arc" case puts its name, its three blocks and its three expected points on one over-long line. The "work offsets" case packs seven of its eight expected points onto one line and leaves the last one on the next, which does not match how the formatter wraps a braced list. I could re-pack the points by hand to fit the width, but the formatter would probably undo that on its next run. The stable layout is the formatter's own. The "turned arc" case becomes three lines: the name, the blocks, and the expected points. The "work offsets" points go one per line. The strings, the numbers and their order stay exactly as they are, so "work offsets" still lists eight points for its eight blocks.

The same cleanup reaches the geometry source. The long condition in frameCommandOf gets split after the size check, with its logic unchanged. In applyFrameCommands, the loop that copies named words into the turn centre needs three static_casts only because its index is an int. If I make the index std::size_t, the casts go away and the line fits. The loop still runs over indices 0 to 2, so behaviour is the same. No new test is needed. The existing expectations are what prove nothing moved: they should all pass unchanged, and the formatter should then leave these files alone.